The 11h radar-detection and join code reads the role's media_connected state as a plain field. Other contexts may update that state concurrently. The same goes for several other shared status fields across the driver. Every check of the connection state should see a consistent, current value. Otherwise decisions about radar detection and 11h activation may rest on a stale read.

Today wlan_11h_radar_detect_required compares priv->role.media_connected against 1 directly. It uses that to skip radar detection when the station is already operating on the requested channel. wlan_11h_process_join does the same direct comparison to decide whether to just check that is_11h_active matches the sensed 11h setting. media_connected is probably written from event or command-completion paths running in other contexts. A bare read there gives no guarantee the compiler reloads it or that the value is current. I am routing these reads through the shared accessor the rest of the driver is adopting. The plain-read alternative is what causes the problem, and locking each site would be heavier than these single-word checks need.

The comparisons themselves stay exactly as they are. The == 1 tests remain == 1, not a general nonzero test, so behaviour with a stable value is unchanged. The same conversion has to reach every other reader and writer of media_connected. It also has to reach the other shared flags such as port_ctrl_mode, data_sent, cmd_sent and scan_in_progress, so that no site still does a raw access. A test should pin down that radar detection is still skipped only when connected on the same channel. It should also check that join still returns -1 when connected and the 11h state mismatches.